The tile editor decides on its own how comma and period step the brush. It keeps a held-key stepper for the studio and a different, sleep-based path for the game. The pointer already reads every other per-frame input, so this brush-key logic sits in the wrong place. Move the reading into the pointer, and keep the behaviour the same in both the studio and the game.

Right now TileEditor::act checks comma and period itself. In the studio it passes comma, else period, else 0 to its own brushSteps_ with clock(). That gives one step per press, repeating while the key is held. In the game, if either key is down, it sleeps kCycleSleepMs and then steps with both key states. Meanwhile Pointer::update already turns the raw keys into held, ctrl, shift and so on. I want the brush keys read there too, so the editor only consumes a result.

I'll move the HeldKeySteps member into the pointer. Pointer::update needs the current time, so it takes a `now` in milliseconds, and the editor passes clock(). The result is a small struct with back, forward and a pauseFirst flag. I keep the sleep as a flag rather than doing it inside the pointer, so the pointer never blocks and the editor still owns sleep(). In the studio, comma wins when both keys are down, and a step goes forward exactly when comma isn't pressed. That matches the old code. In the game both flags can be set at once, as before. Tests should cover the studio's press-then-repeat timing, comma winning over period, and the game setting pauseFirst whenever either key is held.